Two DSP source files each carry their own private helper that expands the first half of a symmetric FIR into the full tap array. One handles 32 half-taps into 63, the other 16 into 31. The duplicated mirroring logic should live in one shared place so every filter is built the same way, with identical results.

In the wow decimation code, SymmetricFir takes a 32-entry half and writes h[k] and h[62 − k] into a Fir of kWowDecimationTaps entries. WindUpSpeed.cpp has its own Symmetric that does the same for 16 entries with index 30 − i. Both are constexpr and feed constexpr tables: kFirstFir, kSecondFir and kFilters. The hard-coded 32/62 and 16/30 constants are a copy-paste hazard. They are also only correct if the tap count is 2·half − 1. I want one templated helper in the dsp primitives that derives the half length from the array reference and returns a std::array of 2N − 1. Each caller then includes it and drops its local copy.

The helper has to stay constexpr so the tables remain compile-time. It is probably worth a static_assert, or a return-type check, that 2N − 1 matches kWowDecimationTaps and kWindUpTaps. WindUpSpeed lives in the rate namespace, so it needs a using-declaration for dsp::SymmetricTaps. A test should pin down that the output equals the old element-wise mirror: the centre tap appears once, and h[i] == h[len − 1 − i] for both sizes.